When the candidate popup is running modally during a conversion, and the user switches to another program (a task bar click, say), the popup stays up over that program's window until a candidate is kept or Escape is pressed. It should hide, as it already does when not modal. The leniency for this program's own windows must stay: a box shown during the search hands the front back to the window it was shown over, possibly after the popup came up, and that must not end the conversion. A GUI test should show both behaviours.

Today CSelectCandidateDialog::OnActivate hides the popup on deactivation only when it is neither busy_ nor modal. While it runs modally, any deactivation is ignored. That was done because a box shown during the candidate search gives the front back to our own window, and the window manager may do that activation only after the popup appeared. Ignoring every modal deactivation covers that case, but it also leaves the popup floating over another program the user has switched to.

The deactivate event does not tell me reliably which window is taking the front, and it may be another application's. So in the modal case I defer the check with CallAfter. By then the activation of the new window, if it is ours, should have been handled. In the callback I return if the popup is no longer modal or is itself active again. I also return if any of our wxTopLevelWindows is active. Otherwise the front went to another program, and I hide. The alternative is a time window after the popup comes up, but that is fragile. Comparing the window the event names with our own also fails when the window is foreign or null. Asking "is one of ours active" after the dust settles matches the intent directly. Hiding ends the modal run. I still need to check that the existing hide path and the modal loop cope with that, as they do for the non-modal case.

For the test I need a real foreign X window. The XTest helper file gets a small client on its own display connection. It creates a simple window, titles it, sets input hints and user position and size, and maps it. ToFront sends _NET_ACTIVE_WINDOW with source 2 (pager or task bar), so the window manager honours it the way a user switch would. Active reads the root's _NET_ACTIVE_WINDOW property and compares it with our window. Viewable lets a test skip cleanly when no display or window manager is available. Cleanup goes through the existing CloseClient, and XUtil.h is needed for the hints.

The test should open the Edit dialog and insert a row. It should start a conversion so the popup is modal, raise the other window, and wait until it is Active. Then the popup must be hidden. The shared edit-dialog scaffolding moves into a fixture helper, with a fallback that ends the popup's modal run if a step sticks. The existing box-during-search test must keep passing to pin down the own-window case.